When a screen saves on the user-interface thread against a server, only the COMMIT is bounded today. If the server's session stalls before the save begins (its machine hangs, the backend is stopped), the save's own statements wait with no limit and the window freezes. A save outside a worker's stop should end within the 5 seconds in which a stop ends work, reported as a lost connection with nothing stored. The next save, on a fresh session, should then succeed.

Right now Transaction::commitOnServer handles only the COMMIT. When there is no worker's stop in scope, it makes a local std::stop_source, wraps it in a ServerStopScope, sets the stop at once, runs commitAndSettle, and maps E_DB_STOPPED to E_DB_CONNECTION_LOST, keeping the in-doubt state. The INSERTs and UPDATEs issued earlier in the same write transaction run with no stop at all. If the session was stopped before the save began, the first statement already blocks forever and the COMMIT is never reached. So the bound has to start when the outermost write transaction begins, not at commit. In the constructor, at depth 0, for a Write on a server with no possible stop, I create a bound object owned by the transaction. Its stop is set kServerWaitBoundMilliseconds after it is made, or at once through stopNow() when the COMMIT is sent. The existing cut then shuts the session kServerStopCutMilliseconds later.

The lost-connection wording moves into the scope itself through a saidAsLost flag, so commitOnServer no longer needs its own catch. The CutWatcher also has to accept arbitrary timed actions, kept sorted, because delays now differ. The bound must live until the transaction ends. A test should SIGSTOP the save's backend before saving, then expect the save to fail in under 6 s with E_DB_CONNECTION_LOST, kConnectionLostText and no commit in doubt. It should also check that the data is unchanged and that a following save is stored.